Our windows offer no real keyboard navigation. Tab, Shift+Tab and the arrow keys do not move focus between controls. Buttons, check boxes, pop-ups and segmented controls cannot be reached or pressed from the keyboard at all. Keys that no view handles are dropped, so the toolkit underneath (for example, a menu bar) never sees them. Return can fire a window's default button even while the keyboard is on a control that Return should press itself. We want Tab order and arrow-key focus movement that works across drawn views and native widgets, with unhandled keys returned to the backend. This matters for accessibility and for keyboard-first users.

Right now `Window::sendKeyEvent` returns nothing. It offers a press to the key-down monitor, then to `performKeyEquivalent`, then to the first responder's `keyDown`, and that is the end of it. No one learns whether the key was consumed, so the backend cannot pass it on to its toolkit, and nothing turns an unclaimed Tab into a focus move. `makeFirstResponder` also accepts only views that answer `acceptsFirstResponder`. That leaves out controls that should be reachable by keyboard without being text-like responders. It also returns early when asked for the current first responder, which is a problem when the toolkit's own focus has drifted.

I'll make `sendKeyEvent` return whether something took the key. To find out whether the first responder's `keyDown` really handled it, I'll let `View::keyDown` report that the key fell off the top of the responder chain. A private `keyWentUnhandled` sets a `keyUnhandled_` flag. Keys can be sent re-entrantly from inside a handler, so I'll save and restore the flag around each dispatch with `std::exchange`. That keeps the outer press's answer separate from any inner one. A press that no view takes goes to `performKeyboardNavigation`, which handles Tab, Shift+Tab and the arrows. That in turn calls a public `selectKeyView(forward)`, so a backend whose toolkit wants to move focus can ask the window's key view loop instead. This gives drawn views and widgets one shared order.

`makeFirstResponder` must also accept key views and leave responders alone otherwise. Resigning can itself move the keyboard, for instance when a field ends its editing. If that happens I'll let the move stand and return false unless it already landed on the requested view. Asking for the current first responder should notify the backend again so it can put the toolkit's keyboard back there.

The Return handling in `performKeyEquivalent` must skip the default button while focus is on a control that Return presses itself. Otherwise the focused control never gets its own press.

Tests should pin down several things. A press the responder ignores should come back false. Tab wrapping around both ends should select the right view. A nested `sendKeyEvent` should not disturb the outer result. Return on a focused button should press that button, not the default one. Resignation that moves the keyboard should return false.